A run writes the figures and the "Summary Statistics" workbook, but it has no tests between samples. When there are two or more samples, the run should also write a "Sample Statistics {date time}.xlsx" workbook with the same time as the summary workbook, and users should be able to turn it off.

The RunStep enum and the run_steps array list the computing steps in the order a run takes them. Observers use them to report progress, and a test checks the order of the begin and end events. A new step for the tests between samples has to come right after summaryStats, because it reuses the workbook's time. It also has to come before graph_params, which moves the classified table away. So I add sampleStatistics to both the enum and run_steps in that position and keep the order the same everywhere. step_name must also return "sampleStatistics", which probably means a switch in the source file.

The step runs only when standard_outputs and the new RunInputs::sample_statistics flag are both on. The batch tool needs a --no-stats option that clears the flag, and its help text must list it. RunResult gets a path for the new workbook, left empty when the workbook is not written. Tests should pin down the step order, the file name sharing the workbook's time, and that no file appears with --no-stats. Helpers that ignore timestamped workbooks must also skip "Sample Statistics ".